The window checks miss text that a table grid actually draws truncated. The existing layout and grid checks can pass even when a cell's text ends up elided on screen, so users see cut-off values while the tests stay green. Every visible, non-exempt grid in a checked window should report each text it draws cut as a fault.

Right now windowFaults gathers layoutFaults and gridFaults for the window, then goes on to the MDI frame checks against the main window's mdiArea. Those grid checks probably reason about column measurements. That does not match what the user sees: a column can measure as wide enough while the view still elides the text it paints. The check I trust is what the grid actually draws. So I walk every QTableView under the window and skip any that are not visible to the window or that are in the exempt list, just like the other checks. For each one I ask a helper in grid_fit for its elided texts and record a fault naming the grid's class, objectName and the cut text.

This means grid_fit has to provide elidedGridTexts. It probably needs to compare the view's elided rendering for each cell against the full text. A test should pin that a deliberately narrow column with long text gets reported, and that hidden or exempt grids do not.